When a packet file is copied to a new file, the copy gets the current time and default permissions instead of the original's last-modification time and permission bits. Copies should keep both where the file system supports them. A copy that fails to take them should still succeed.

Today `FileInfo` carries the device, inode, size, modification time, and the `regular` and `read_only` flags, but not the host's permission bits. `DosServices` can report what the host knows of an open handle through `HandleInfo`, but it has no call that writes state back to a handle. So the copy routine can read the source's time but cannot apply it or the permissions to the new file. I am adding a `permissions` field holding the 07777 bits. Next to `HandleInfo`, I am adding a pure virtual call that sets a handle's modification time and permissions from a `FileInfo`. Taking a whole `FileInfo` lets the copier pass straight through what `HandleInfo` returned, instead of picking fields apart.

Because the method is pure virtual, every implementer must follow. The POSIX service should fill `permissions` from st_mode and use futimens and fchmod on the handle. The fake needs a new `DosCall` kind, which brings the count to 22, and test doubles need stubs. The copier ignores any failure, since FAT may refuse these calls. A test should set a known nanosecond time and 0640, read them back through `HandleInfo`, and then expect an invalid-handle error once the handle is closed.